In each row of the list inside Picture1, the meter bar reaches too far right. It probably collides with the right edge or the vertical scroll bar once the list is long enough to scroll. The label, frame and fill should all sit clear of that edge.

Right now AddRow places Label1 at 4–124 and the right-aligned value Label2 at 124–188. The white framed Shape10 starts at 192 and is 60 wide, so it ends at 252. The green fill Shape starts at 192 with zero width. That right edge of 252 is probably what runs into the scroll bar area. I want to keep Label1 as it is, since the text already fits. I'll move Label2 left to 120, start the frame and the fill at 188, and shrink the frame to 54 wide. The bar then ends at 242. The gap between value and bar stays at 4 pixels, and both bar shapes keep the same left edge so the fill still lines up inside its frame.

I still need to check the code that sets the green fill's width. If it scales against a hard-coded 60 and not Shape10's width, a full value would overflow the new frame. A test should pin each row's Shape10 right edge inside the visible pane when the list scrolls. It should also check that a full fill never exceeds Shape10's width.